A help panel dragged nearly shut by the splitter border beside it is wider than a minimised panel but too narrow for a line of words. Today it keeps its caption, both buttons and its text, squeezed so words break. It should look and act exactly like a minimised panel: only Restore, no text, and Restore brings the text back.

At present `CaptionPanel::resizeEvent` counts a panel as narrow only when it is thinner than the bar's left and right margins, plus the Minimise and Restore button widths, plus three 'M' advances of the caption font. That sum is sized for a minimised panel. A panel dragged by the splitter to just above it is not narrow, so the caption, Minimise and body stay visible and the rich text wraps inside its words. The root problem is that the test asks "do the buttons fit?" when it should ask "does a line of text fit?". I will base the threshold on the caption font alone, about a dozen 'M' advances, and drop the button and margin terms. The button-based sum cannot say whether the text reads properly, and only padding it with more letters would make it more opaque.

Two edge cases need care. A minimised panel must still come out narrow, and a panel at the restored width of 300 must come out wide under the same font, so I need to check that twelve 'M' advances falls between them. The test drags handle 1 of `Splitter_Help1` 210 pixels right. It then pins the panel at 90 wide, `RichEdit1` hidden and Restore visible, and checks that clicking Restore shows the text again.